The crash simulation's log-entry accounting is unreliable. The disk guesses entries attempted by counting log-file opens. An entry whose write already returned still goes uncounted when the crash hits the directory sync that makes a new log file's name durable. The data-file checker also rejects files a crash cut short. The accounting should match what the process actually did and lost.

Today `SimulatedDisk` keeps `log_entries_`. `Before` bumps it on every `kOpen` of a `kLogFile` while the disk is not frozen, whether or not the open goes through, and `Decide` takes one back when the crash lands on a write to a log file. That proxy breaks in one case. A new log file's append ends with a sync of its directory. By then the write has returned, so the append counts as done, but if the process dies at that directory sync the entry dies with the name. The path of that sync is the directory, so its own kind says nothing about the log. I'll drop the counter and the `log_entries_attempted()` accessor entirely. The simulation can take entries attempted from the process's own count before and after the schedule. The disk then only reports crash facts.

Those facts are two. `died_on()` is the set of file names at whose operation a process died, since such a file may be left made and still empty; the data-file parser needs that to accept a block holding only its start marker. `died_making_log_entry()` says whether this life died at a directory sync whose previous file operation was on a log file. To know that, I record `last_kind_` on every operation except directory syncs. `died_making_log_entry_` must reset in `BeginLife`. `died_on_` accumulates over the lives of a schedule. Tests should pin a crash at the directory sync after a new log file's append, which counts one forgotten entry. They should also pin a crash mid-append to a data file, which leaves a start marker alone and must not be reported.